When a script changes a filter's settings in place, such as moving a drop shadow's distance or editing a colour matrix, the screen is not repainted where it should be. The damage tracker only notices when the number of filters on a clip changes, so the changed setting is missed and stale pixels stay on screen. Any change to any setting of a filter chain should count as a change, so the affected area is redrawn. Unchanged chains should not cause extra redraws. Settings that are not numbers, or are extreme, must not upset this.

Today the damage tracker folds `instance.filters.size()` into the blending key it builds with `extendPath`. Two chains of the same length with different contents therefore give the same key. A clip whose shadow distance a script edits in place looks unchanged, and neither the old shadow nor the new one is redrawn. The tracker wants a single integer per setting to extend its key, so what it needs from the filter module is one compact value that changes whenever any setting of the chain does. I'll offer it as `filterFingerprint(std::span<const Filter>)`, next to `filterMargins`.

I could keep a copy of each clip's filter vector and compare it to the new one. That means storing and copying whole chains per leaf, while the tracker is already built around hashed keys, so a 64-bit hash fits better. I'll use the same FNV prime that `extendPath` uses, starting from the FNV offset, mixing in 64-bit words. Doubles go in through `std::bit_cast`, so every bit counts. Colours are packed into one word. The variant index is mixed first, so two filter kinds with similar fields still differ. Rather than write one function per filter kind, a generic `addFields` checks with `requires` which fields the kind has: blur, color, highlight and shadow colours, angle and distance, strength, the inner/knockout/compositeSource flags, onTop, gradient stops, matrix weights, and the convolution's columns, rows, divisor, bias, default colour and flags. Each field is mixed only if the kind has it, so adding a kind with known field names needs no new code.

On edge cases: NaN, or -0 against 0, hash by their bits. At worst this causes an extra redraw, never a missed one. Elsewhere the filters themselves should treat non-finite or huge weights, divisors and biases as usable values, so that fingerprinting a script's odd numbers never leads to painting garbage. On the tracker side, I'll fold the 64-bit value to an int before `extendPath`.

A test should place a clip with a sharp drop shadow. A script then changes only its distance in place, and the test checks that the reported damage covers both the old and the new shadow. A second check should confirm that an untouched chain reports no damage.